The end-to-end probe tool can make an ordinary score file, but it cannot make one that is already logged in to the score server. To check the title screen's online login page, its fields, its blinking cursors and its Login label on small screens, a test needs a score file that holds a user name and password. It also needs a known local record. The probe should gain a command that writes such a file from a user name, a password and a score given on the command line, and its usage text should list that command.

Today the probe has three commands: pixel, scores and make-scores. make-scores builds the default key, fills ScoreLists with records, sets FilePath and saves with SaveScores. None of them touches ScoreLists.OnlineUser or OnlinePassword, so every file it writes has empty login fields. The login form then draws with nothing in it, and a test cannot see the starred password or how a long name is cut to show its end.

I'll add a fourth command, make-login-scores FILE USER PASSWORD SCORE. It follows the same steps as MakeScores. It builds the key, sets the two online fields, pushes one record named "Local Hero" with the given score, a fixed "10 Dec 2026" timestamp and GameMode 1 (Medium), then sets the path and saves. I keep it separate from make-scores instead of adding optional arguments to that command. The argc checks stay exact that way, and make-scores keeps working as it does now. The score goes through std::atoll into an int64_t, so large values survive. A password with shell characters is the caller's job to quote. The command needs exactly four arguments, and any other count falls through to the usage text, which gets a second line naming the new form.

The title screen's cursor logic is moving into a LoginCursorShown function that takes a clock time. Together with this file, a test should probably check three things: the saved file reads back with the same user, password and one Medium record of the given score; the password shows as one "*" for each character; and on a small screen the Login label rests on the panel's bottom edge.